The table-driven CRC routines (table building, the byte-at-a-time loop and the 16-byte slicing loop) only accept 32-bit registers and 32-bit lookup tables. CRCs with a 64-bit register, such as CRC-64 variants, cannot use them and have no fast path. I want the same routines to work for 64-bit registers too, producing the same result as byte-at-a-time processing at any length. The byte-wise loop should also work for the other word type the project uses for CRC values. Existing 32-bit results must not change.

Right now `SlicingTables`, `ByteWise` and `Slicing16` are written against `std::uint32_t`. `SlicingTables` copies the 256-entry lane table and then fills each further block of 256 entries by applying `Step` to the entry 256 places earlier. `ByteWise` is the classic reflected loop that indexes the lane with the low byte of `q ^ *p` and shifts `q` right by 8. `Slicing16` reads 16 bytes as two little-endian 64-bit words, `a` and `b`. It XORs the register into `a` and looks up sixteen tables, one per byte. Only the first four bytes of `a` meet the register, because the register is four bytes wide. The other twelve lookups do not depend on `q` and can overlap the previous iteration.

A 64-bit CRC needs the same machinery, and the arithmetic is identical except for the lane type. So I'll make the three functions templates over `Lane` and keep one body rather than copying them. The `At` helper becomes a template as well. The one real difference is in `Slicing16`. With an 8-byte register, `head = a ^ q` spans all eight bytes of `a`, so tables 15 through 8 must all be indexed from `head`. Only the eight lookups from `b` stay independent of the register. I'll compute that `b` part as a shared `tail` and branch with `if constexpr` on `sizeof(Lane)`. The 32-bit branch keeps the current grouping: lookups 11–8 from plain `a` joined with `tail` into `rest`, then the four head lookups. That keeps the 32-bit computation the same as today. A runtime branch or one generic body would either slow the 32-bit loop or get the 64-bit case wrong.

In `ByteWise` I'll index with `static_cast<std::uint8_t>(q ^ *p)` instead of `& 0xFF`. I also want `ByteWise` instantiated for `CrcWord`. I still need to check exactly what that type supports, but the cast probably lets it work for any lane type that converts to a byte. For the unsigned integer lanes the cast gives the same low byte as the mask.

Because the definitions stay in this source file, I need explicit instantiations for `std::uint32_t` and `std::uint64_t` of all three functions, plus `ByteWise` for `CrcWord`. The matching declarations in the header must become templates. `Step` is called with a `Lane` table and value, so it has to accept 64-bit lanes too. It probably needs to become a template or get an overload, and I need to check that. `ApplyPoly` stays 32-bit for now. Any callers that relied on implicit conversions to `std::uint32_t` arguments may now fail template deduction, so call sites need a look.

Edge cases: when `n` is below 16, the loop never runs and everything goes through `ByteWise`. Lengths that are not multiples of 16 leave a tail of 1 to 15 bytes for `ByteWise`. `LoadLittle64` already handles unaligned input. For the 64-bit lane, the shift in `ByteWise` must be on the full 64-bit value so that no bits are lost, and the `Lane` type ensures that.

Tests should check that 64-bit `Slicing16` over generated tables matches 64-bit `ByteWise` for lengths 0 through well past 32, at several starting offsets. They should also check a known CRC-64 check value for a standard test string, and that the 32-bit results for existing vectors are unchanged. A small `ByteWise` test over `CrcWord` would confirm that instantiation links and computes the same value as the integer lane.